The command-line parser calls its table entries "specs": the struct that gives an option's name and whether it takes a value, the pointer each parsed option keeps back to that entry, the lookup helper, and every command's static table. "Spec" is a terse abbreviation that suggests a whole specification. Each entry is really the rule one accepted option follows. I want these named for what they are, consistently in the header, the parser, the per-command tables and the tests, so the code reads plainly. Parsing behaviour and every message must stay exactly as they are.

Today the header declares CliOptionSpec with two fields: the option's name including its dashes, and takesValue. CliOption stores a const pointer named spec back to the entry that matched, plus the value, which is null for an option without one. ParseCliArguments takes the table as specs and specCount. It splits each option word at its first "=" and finds the entry with FindSpec, a linear search that compares the length with wcslen and then the text with wcsncmp. It then records the option as the matched entry and its value. Each command parser (diff, export, import) keeps a static kSpecs array; export and import index theirs by a small enum. It decides what was given by pointer identity, either in the Has helper or by comparing option.spec against an address in the array.

Nothing is broken. The problem is the vocabulary. "Spec" hints at something broader than the two fields each entry holds, and the word runs through the public declaration, the stored member, a helper name, the local tables and the tests. Renaming the type alone would leave option.spec, FindSpec and kSpecs still speaking the old language. So I rename everything together: the type, the member, the parameters rules and ruleCount, the helper FindRule, and the per-command kRules arrays.

I could add an alias so the old type name keeps compiling. I rule that out. The project would then carry two names for one thing, and the point is to have one word. I could also keep the member called spec and change only the type, but then every read such as option.spec == &kRules[CHAIN] would mix the two words. A full, mechanical rename is the cleanest result.

The rename must not disturb behaviour, and pointer identity is the part to watch. Has and the loops in ParseExportArguments and ParseImportArguments compare stored pointers against addresses of elements in the same static arrays. That keeps working as long as the arrays stay static and are passed straight through ParseWithOperands into ParseCliArguments, which is unchanged. The entries are still built with brace initialisation, {rule, value} and {L"--plugin", true}, so positional aggregate initialisation works as before.

Error reporting must also stay identical. The Fail calls for a missing value, a value given to a flag, a conflict between options and a repeated option pass the same name field, now reached through the rule. The message IDs do not change. The conflict checks still name the same two options in the same order: --chain with --no-chains, and --overwrite with --skip.

Other files need to follow. The header declares the struct, CliOption and the ParseCliArguments prototype, and its comments stay valid. The parser test builds its own table and checks that the third parsed option points at the flag entry, so its local array, the argument it passes and that check move to the new names. Any other caller that reads the member or builds a table also has to follow. That probably means only the command dispatch code, which still needs a look. The compiler will flag anything I miss, because the old names cease to exist.

The tests should keep the same assertions with the new names. They should confirm that both value forms parse, that only the first "=" splits, that a lone dash and everything after "--" are operands, and that the stored pointer identifies the matched entry.